The per-thread message queue in the platform layer is the one piece whose API is named in lowerCamelCase: threadMessageQueue, registerWindow, post, peek and so on. The code around it, such as MainWindow::Load, uses PascalCase. The queue's public names should follow the same PascalCase convention so the codebase reads consistently.

The MessageQueue class in zeko::platform exposes lowerCamelCase methods: registerWindow, unregisterWindow, setLookHook, setPostHook, runLookHook, post, peek, dispatch, dispatchPending, size and clear. It is reached through the free function threadMessageQueue(). Methods elsewhere, such as MainWindow::Load, are PascalCase. I am renaming the whole public surface in one pass instead of only the calls MainWindow makes, so the class doesn't end up with two styles. Behaviour stays the same. The private members (messages_, lookHook_, postHook_) already fit the member style and keep their names.

In MainWindow, the constructor registers the window with a no-op procedure and the destructor unregisters it. Both calls move to ThreadMessageQueue().RegisterWindow and UnregisterWindow. Other callers probably exist, such as the PeekMessageA and PostMessageA shims, the event-loop hooks and any tests. I still need to find each one, because any I miss will fail to compile rather than misbehave quietly. The comment in the header still says "dispatchPending" and should be updated to match. No new test is needed; it is enough that the existing queue tests build and pass under the new names.